Several GUI test fixtures each repeat the same long setup: build a ReportPage with a chart settings file under a temporary home, show it, open it, find "Instance Activity Statistics" in the report tree, open that report, and wait for it to settle. Each also has its own settle loop, and these loops differ slightly. I want one shared way to get a shown activity report page and to settle it, so the fixtures stay in step and stay short.

In this fixture, SetUp constructs a ReportPage over the database and repository. It passes Services that carry the prompts, an error sink appending to errors_, and chart settings pointing at orxchart.cfg under home_. It then resizes to 1200×900, shows the page, waits for exposure, asserts open(), looks up the report by name and opens it, then calls settle(). Two other fixtures do the same steps. This fixture's settle() waits on work() while isBusy() and then processes events, but the other two do not process events. That drift is why I want a single helper that returns the ready page, plus a shared testing::settle(ReportPage&). I'd rather pass errors_ and the chart path as arguments than have each fixture keep building Services. The statistic-properties fixture still needs its own reportError lambda for the second page.

Because an ASSERT inside a helper can't stop the caller's SetUp, the helper should return an empty pointer on failure, and each fixture checks it with ASSERT_TRUE(page_). The shared settle should probably keep the event processing, since this fixture relied on it. The fixtures that assert grid rows after setup should keep doing so. The existing tests, unchanged, are what pin the behaviour down.